The startup test `ValidCallLogsSteps1To8` requires the program log to end right after step 8, with one empty line. Once call processing logs further steps beyond step 8, this test fails even though steps 1 to 8 are still correct. It should check only the opening steps it is named for.

Right now the test builds `expected` as the step lines up to "8/15 - Programmaufruf mit gültigen Parametern >> starte Rufverarbeitung", followed by an empty `QString()`. It then compares that whole list for equality with `programLogTexts()`. This means the log must end exactly there. Call processing is growing: the call file now records the looked-up Outlook contact and writes its own sub-log lines, and a contact index builder logs too. So a valid call will probably write more entries after step 8, and exact equality will break for reasons unrelated to startup.

I will drop the trailing empty entry and compare `programLogTexts().mid(0, expected.size())` against `expected`. This checks that steps 1 to 8 appear first and in order, and ignores whatever follows. I prefer this to listing the later lines, which would tie this test to contact lookup behaviour that other tests should cover. The check that remains is that the log opens with exactly these lines, so no step from 1 to 8 may be reordered, missing, reworded or separated by other lines. The checks on `P_INVOKED_FROM`, `tlmLastCall.log` and `LastRun` do not change.